The status-JSON test that follows jobs through the cycle does not reliably see a job while it is running. It waits between loop iterations for two lines to have been sent. But the whole job runs inside a single wait of the loop, so that in-between moment is probably never observed. The rest of the test also asserts loosely: it only requires that failed plus uncertain equals two. I want the test to capture the status while the second job is actually in flight and check that snapshot against the schema. It should then pin exact counts for a job that fails because the ECR stops answering.

Today the responder echoes every write back from the ECR after a delay of 10. Once `silentAfterTwo` is set, it stops after two more answers. The test then calls `RunUntilTrue` on `r.ctx.cycle.jobLinesSent == 2` and reads the status. The trouble is that a job runs inside one wait of the loop, and the predicate is only checked between iterations. The state with two lines sent and the job still running exists only inside that wait. The loop can move past it, so the snapshot either misses the running job or depends on timing. After that, the test queues a third job with no command file and accepts any split of failed and uncertain totalling two. That does not say much about how a silent ECR is classified.

I'll take the snapshot from inside the job instead. The responder is the one piece of code that runs mid-job. When it receives the bytes of the third sale line, "300H1R", it stores `StatusJson(r.ctx)` once and does not answer. Every other write is still echoed. This makes the ECR take the second job's first two lines and then fall silent, which is exactly the state I want to observe. The `answered` counter and the `silentAfterTwo` flag become unnecessary, and the capture point is fixed by content rather than by loop timing. The `whileRunning.empty()` guard keeps the first capture in case the line is retried.

Because this snapshot never passes through the `status()` helper, it does not get the schema check. So I run `SchemaErrors` on it explicitly and parse it afterwards. From it I assert that the running job is on port 1 with `linesSent` of 2, and that the previous job's outcome is "printed". Rather than only checking that `startedAt` is a string, I check that it begins with "2024", the fake clock's year. That shows the value really comes from the clock.

I drop the third job. After waiting for `SR_ERR` on port 1, the final status should show no running job. It should also show exactly two jobs since start: one printed and one failed, with `failedByCode["-4"]` equal to 1, uncertain at 0, and the last code -4 with outcome "failed". I expect -4 to be the code for an ECR that stops responding, but I still need to check that against the error table. If the cycle actually classifies this case as uncertain, the expectation is wrong rather than the test design.

The wait for `SR_ERR` keeps its 80000 budget and now covers both the running phase and the failure. No production code should need to change for this. What the test pins down is that a mid-job snapshot is schema-valid and shows the live line count and start time. It also pins the exact classification and per-code count of a failure caused by silence.